The main window and its drawing surface carry members that exist only so tests can reach inside: accessors for the engine, the timer and a double-buffered flag, plus a name lookup and a hover signal on the surface. Production classes should drop these test hooks, while tests keep driving the answer timer and finding elements by name.

Today TForm1 hands out engine(), timer1() and doubleBuffered(). The doubleBuffered_ flag is only set by a third ModeCallbacks lambda, and I think only tests read it. Surface keeps a byName_ hash, filled in addElement with the first index for each non-empty name, serving indexOf(). refreshPointer emits hoverChanged whenever the element under the pointer changes. All of this is probably test scaffolding. I'll drop the flag and its callback, which means the ModeCallbacks definition and the ModeController code that calls it still need a look. I'll also drop the engine and timer accessors, the hash, indexOf and the signal. refreshPointer will just record hover_, so I need to check that nothing still connects to hoverChanged.

Tests still need the timer. Rather than keep a public accessor, I'll give timer1_ the form as parent and name it "Timer1" in the constructor. WindowHarness can then find it with findChild over direct children only, and throw if it is missing. WindowHarness::index will scan the surface's elements and return the first matching name, the same first-wins rule the hash had. One difference: an empty name can now match an unnamed element, where indexOf returned -1 before. Tests should check that timer1() finds the named timer and still drives the 300 ms ticks, and that index() finds elements and throws for unknown names.